The console output module exposes two mutable globals in its header. The first is `console_p`, a terminal flag set by `init` that nothing besides a test appears to read. The second is `dropping_failures`, which the runtime-error path and tests assign directly. Any code can write them, and the unused flag costs an `isatty` call on every `init`. The header should expose only the behaviour callers need, which is turning write-error dropping on and off during a fatal report. The unused terminal flag should go.

Right now `console_out` defines `console_p` and `volatile bool dropping_failures` at namespace scope and declares both `extern` in the header. `init` sets `console_p` from `::isatty(STDOUT_FILENO)` every time it is called, even when it returns early because the buffer is already taken. `write_all` reads `dropping_failures`, and sets it itself on an EIO when a hangup is ignored or requested. The only readers of `console_p` I know of are the test assertions in `InitTakesOneBufferAndSeesATerminal`, so I will drop it, along with its `isatty` call, rather than keep state nobody uses.

For `dropping_failures`, I will move the variable into the file's anonymous namespace and keep it `volatile`, because `runtime_error` is signal-safe and sets it. Callers will get a small setter, `console_out::drop_failed_writes(bool)`, with the header comment carried over. A plain store through a function call is still fine inside a signal handler. I prefer this to an accessor pair because nothing outside the module needs to read the flag. The `runtime_error` path switches to the setter, and I should grep for any other writers.

In the tests, the fatal-report test uses the setter to turn dropping on and then off. The init test loses its `console_p` checks. It still pins down that `init` allocates one buffer only once and prints nothing. It also checks that a pseudo-terminal on stdout receives the escape sequences untouched, with Latin-1 é written as C3 A9 and followed by a newline. I will rename the test to say that instead of "sees a terminal".